When Ctrl-C or SIGTERM stops corrisel-prep, the tool exits with status 130 as an ordinary exit. The process is never actually ended by the signal. A shell loop or script that runs several tools in a row cannot tell this apart from a normal exit, so it goes on to the next tool. The run should end by the signal itself once everything is written out, so a shell sees 128 + the signal and the loop stops. The command should also report that nothing was changed.

Today RunPrepCommand returns a bare int. A stop requested through RequestToolStop ends the tool between rows, and the command returns kExitInterrupted, fixed at 130 whatever the signal was. main then just exits with that number. A parent shell therefore sees a normal exit with code 130, not a death by SIGINT, and bash loops keep going. Returning 143 for SIGTERM would still be a plain exit. The real fix is for main to re-raise the signal, so main must learn which signal asked. That is why RequestToolStop takes the signal number, defaulting to 0, with ToolStopSignal to read it back.

I'll have RunPrepCommand return a small struct, PrepCommandResult, with the status and the signal. The status becomes 128 + signal for a stop, which is the value a shell shows. The signal field is nonzero only for a signal-driven stop, and main uses it to end the process after flushing. I'll drop kExitInterrupted. Putting the signal in the return value, rather than having main query the global stop flag afterwards, keeps the decision with the command. It also lets an in-process test check it directly. The doc comment also needs to say that each tool runs as one transaction per database it writes, so an error or a stop changes nothing. A wait for another program's write lock is announced on its own line, and a stop request cuts it short. kExitFailed also covers a tool that left entries it lists (EntriesLeft).

The in-process test calls RequestToolStop(SIGTERM) before the run and clears it after. It checks that signal == SIGTERM and status == 128 + SIGTERM. It expects the stderr line "corrisel-prep: clear-chunk-tables was stopped by SIGTERM; nothing was changed", no "done" on stdout, and the PriceList_1 row still there. main and the callers that used the int return must change too.